Delivered sounds are decoded into stereo float samples at the engine's rate. That doubles or quadruples the memory of every loaded file, and mono files are widened to stereo. Sounds should be held as 16-bit samples in the file's own channels, at the engine's rate, so the bank stays small. The test fixtures must build sounds in that form.

This file holds test helpers. `sound_of` builds a `Sound` by aggregate order as {"test-sound", {}, false}. `bank_with_music` fills empty bank slots with Sound{name, std::vector<float>(2 * SAMPLE_RATE), true}. Decoded audio now stays in 16-bit `pcm` with its own channel count, so the second positional field is no longer a float vector. Sound probably gains fields such as `pcm` and `channels` next to `samples`. Positional initialisers would then either fail to compile or quietly put values in the wrong field. I will switch both helpers to designated initialisers. `sound_of` sets only `.name` and keeps pushing into `samples`. The filler sounds get `.name`, `.pcm` as std::vector<int16_t>(2 * SAMPLE_RATE) and `.from_file = true`.

For the filler I keep the same element count, 2 * SAMPLE_RATE. I still need to check how `frames()` and the default channel count treat that count. If the default is stereo it stays one second; if it is mono it becomes two. The music tests that rely on that length should confirm which. Default member values in `Sound` must make the omitted fields sensible, for example `from_file` false in `sound_of`. The decode tests elsewhere pin down the rest: samples kept as int16, no spare capacity, and mono staying mono when brought to the engine rate.